The "too many connections" error log reads awkwardly and hedges about whose limit was hit: the uid sits in the prefix, and the detail says "that user or all users but root". Operators need one clear sentence saying which uid reached its connection limit.

Right now LogTooManyConnections, once it is past the rate-limit check, calls LogError with a prefix that carries the uid ("Closed a connection of uid N: "). The detail then gives mSessions.size(), a vague phrase about "that user or all users but root", and the count of suppressed reports from mSuppressedTooMany. The phrase leaves the reader to guess which limit applied, and splitting the uid away from the explanation makes the line harder to scan.

I'll make the prefix the plain "Closed a connection: " and move the uid into the detail, so it reads as N connections being open already, as many as uid X may use. The suppressed-count tail stays, and so do the mTooManyLogged and mSuppressedTooMany resets. Only the wording changes, not when the log fires. Any test or log parser that matches the old text probably needs updating, and a test should pin the new message, including the uid and the suppressed count.